The render tool cannot yet show that what it draws matches what a host application would receive from the plug-in for the same request. Its output may come from its own tile placement, which can differ from the plug-in's. I want a way to render a box using the plug-in's own grid positions, so the PNG is bit-identical to the raster the application gets for that one request. That lets the tool be trusted as a faithful preview.

The render test file already drives the tool through Render with MapArguments over the demo tiles, loads the written PNG, and compares pixels. What is missing is an independent reference for what the application actually sees. The plug-in path exists in other code: a PluginLibrary opened from ZARVO_PLUGIN_PATH, a PluginHost bound to a layer, and a DataRequestBlock built by MakeRequest. So the check I want is to run the tool in the new plug-in-grid mode, then separately load the plug-in, bind "aerial" as layer 2, and render the same request. That request is level 6 over kWest/kSouth/kEast/kNorth at kWidth by kHeight. The two pixel buffers must match exactly.

I compare against the real plug-in, not a re-derived expected image, because the point is equivalence with the application, and any drift in either side should fail. Exact pixel equality is right here, not a tolerance, since the promise is "to the bit." The host is driven with CompleteOn::WorkerThread, probably mirroring how an application completes requests. Tiles are fed through RenderTileProvider over a MakeTileSource with default RenderSettings, with an IntakeReport collected along the way.

The tool itself needs a `--plugin-grid` option that places tiles the plug-in's way. The test needs headers for the plug-in host, library, tile source and render host. The build probably has to pass ZARVO_PLUGIN_PATH to this test target, which still needs a look. The test should assert a zero exit code, a successful bind, RenderFailure::None from the host, and then equal pixel data.